When a device refuses to open its configuration file for reading for any reason other than not having that file, the refusal is reported as if the file does not exist. A backup is then skipped quietly and the store goes on. Only a genuine "no such file" answer should mean the device has none. Every other refusal should surface as the device's own code so the store stops.

Today OpenDeviceFile returns lr::BadArgument whenever the answer's command is not cmdOpenFile. For reading, it also returns lr::BadArgument when the answer is empty. TakeBackup reads lr::BadArgument as "the device has no duxgate.cfg" and sets hadFile false. So a device that answers with an unknown-command refusal looks like one with no file, and nothing is kept. For reading, I make only kRefusedNoSuchFile map to lr::BadArgument. Any other refused command goes through RefusalCode. An answer shorter than the four-byte size goes to lr::BadLength. Writing keeps its single protection refusal, lr::BadArgument, because that meaning is still right there.

In the per-device table, the Refusing row's read-side expectation, probably the open for reading, changes from lr::BadArgument to kSimUnknownCommand. Its write-side stays lr::BadArgument. The Protected and Dropping rows keep their expectations. The test should pin that a refusing device's read reports its own code and is never mistaken for "no file".